The header comment of CVellumDoc has one run-on line that is much longer than the lines around it. It also does not say where the edit command handlers live. The comment should be rewrapped to match its neighbours and should point readers to that location, so they can find the handlers without searching.

The opening comment of the document class describes CVellumDoc as the wxDocument around CDocumentModel. It says the model holds images and rules, and that this class adds the window side: path name, modified flag, title, wait cursor, dialogs and views. The sentence about commands sits on the same physical line as that list, so that line runs well past the width of the others. The sentence says the edit, image, undo and save commands are in the event table and that the frame's menu events are routed through the active view. It does not say that the edit command implementations live in VellumDocEdit.cpp, and a reader looking for them would probably search first.

I will break the run-on line and rewrap the command sentence to the width used by the other lines. I will extend the existing parenthetical to name VellumDocEdit.cpp as the home of the edit commands. The change is to the comment only, so code and behaviour stay the same and there is nothing to test. I should still confirm that the file name matches the actual source file in the project.